The end-to-end site harness can drive the station's screens to start a charge or stop one with a badge, but it cannot get a user to the identification page and stop there, and it cannot enter a code on the on-screen keypad. It also has no way to tweak the station's setup.xml beyond the settings it already rewrites. I want scenarios that reach the identification screen (for a charge or for a stop), type a code on the keypad and confirm it, and that can apply extra setup.xml substitutions chosen by the test. This would let code-based identification be tested end to end.

Today chargerAuxEcrans and arreterAuxEcrans each open with the same navigation steps written inline. They count "reader: on" lines in sortieCartes, wait for standby, touch the standby area to reach PRISE__SELECTION, then touch the first button. For a charge that leads to BADGE__ACQUISITION. For a stop it leads through SESSION_OUVERTE__CHARGE_LANCEE__EN_COURS__INFOS and then arreterCharge to BADGE__ACQUISITION. Both end by waiting for the reader count to go up by one. Only after that do they present a badge through cartes. A test that wants to identify by typing a code instead needs exactly that navigation and nothing after it.

So I'll pull the two navigation sequences out into allerAIdentification and allerAArret, each returning bool. The existing methods then call these in place of the inline chains. The lecteur count has to move into the helpers, because it must be taken before the navigation starts. lancements and arrets stay in the callers and are still counted before navigating, but they are now taken ahead of the lecteur count instead of after it. I'm keeping the helpers public-facing on Site, not as lambdas, because tests will call them directly before taperCode.

taperCode goes through each character of the code and clicks its position as given by clavier_ecran::touche, using xdotool mousemove plus click. It returns false as soon as one executer call fails. Then it touches clavier_ecran::valider and waits for BADGE__VALIDATION through toucherJusqua. I don't use toucherJusqua for each key, because there is no panel change per digit to wait for. The reader has already waited for the page, so the keystrokes can go straight in. The keypad coordinates and the character-to-key mapping live in the new clavier_ecran header. What touche does with a character it doesn't recognise still needs deciding there. Probably that should be an obvious failure rather than a silent click somewhere random.

For the setup, preparerRacine already does fixed remplacer calls on /home/root/setup.xml. Right after the valueSampleInterval rewrite I'll loop over options_.setup, taking motif/par pairs, so tests can inject their own replacements. That means the options struct gets a setup member, a sequence of string pairs, which is declared elsewhere and has to be added. Because the loop runs after the built-in rewrites, a test pattern has to match the text as it reads after those rewrites.

Tests should check a few things. allerAIdentification followed by taperCode reaches BADGE__VALIDATION, and a code accepted by the back end then leads on to the charge. The refactored chargerAuxEcrans and arreterAuxEcrans should behave as before. And a setup override should actually show up in the station's config, for example by enabling code entry if setup.xml controls that.